Saving a measurement window after editing it can leave a data set's maps wrong. If I delete a data set's only block, its tree holds no run, yet calculating still makes maps from nothing. If I change a sensor's sensitivity, the samples change, but the save does not remake the maps that depend on them. Saving should remake the maps of every data set whose samples changed, and drop the maps of one that has no block left. If the save fails, the old maps should come back for the data sets whose files were not written, with the options they were made with.

Today `CDAQCalculator::MakeMaps` goes ahead for any tree it is handed, including one with no block. It reads the data set's options and builds maps from a run that isn't there. The first fix is to return 0 at the top when the tree has no RPM signal data. I am probably right that `HasRpmSignalData` is the honest test for "has a block", but I should confirm that against `CExpProject`. The caller can then read "no maps made" and drop what the data set holds, rather than keep an empty result.

The bigger part is how a data set's maps are saved and given back. `SaveDaqFiles` does this by hand. It walks the set's children, skips the `CExpProject` tree, and duplicates each other child with its index. It also keeps a copy of `OptionsOfMaps`. `RestoreDaqFiles` undoes that by hand too: it deletes every non-tree child and re-adds the copies. It moves each copy to `std::min(index, count - 1)` and then calls `MapsRestored` with the saved options or `nullopt`. `CDAQExperiment::TakeMapsOfItsFile` has its own `partsOf`/`same` lambdas that split maps from trees the same way. The document save now needs the same snapshot, remake and give-back for data sets whose samples changed. A fourth copy of this logic is asking for drift.

So I want one small type in the acquisition layer, `CDataSetMaps`. It is built from a data set and takes the snapshot of its maps and their made-with options. It offers `GiveBack` to restore them in place, `Drop` to remove them, and `Changed` to tell whether they were replaced. It also has static `Of`, `TreesOf` and `Same` helpers for the comparison in `TakeMapsOfItsFile`. In the calculator, `SDataSetUndo` then holds an optional of this type in place of `set`, `copies` and `copiesMadeWith`. It is emplaced only once a channel record has actually changed, and restore gives it back only if it is present. I still need to check whether anything else reads `undo.set`, because it is no longer filled in. The snapshot carries its data set, so that should be the route from now on.

`GiveBack` must keep the old behaviour. It must clamp the position so a copy never lands past the end. It must leave the `CExpProject` tree in place. It must report `MapsRestored` with exactly the options recorded, including "none". That way the data set's out-of-date flag comes back as well. On the document side, `DoFileSave` must remake each changed set only once. If the save fails, it must give back only the sets whose files were not written. It must also run inside the DAQ project's step, so undo treats the remake as one change.

Tests should drive the window. One deletes the only block, answers Yes, and saves at the close, then checks the data set has no maps. Another doubles the first accelerometer's sensitivity and saves, then checks the maps are remade. A third checks that a failed save leaves the original maps and their options as they were.